The tests for converting offsets on the host's own text check that a character offset past the end is rejected when converting to bytes, but not when converting to UTF-16 units. I want that case covered, so that an out-of-range offset into text with a surrogate pair reliably reports no offset instead of something plausible but wrong.

The ConversionsOnTheHostsOwnText table runs each conversion on a name, a function, a text, an input offset and an expected result. qrx_char_to_byte_offset has a past-the-end row on viet that expects kNone. qrx_char_to_utf16_offset has only the "after a pair" row on grin, where character 1 maps to UTF-16 offset 2. So nothing checks what that conversion does when the character offset runs past the text. That is the case where an off-by-one or clamping mistake would go unnoticed, because the surrogate pair makes character and unit counts differ.

I'll add one row to the existing table, using the same shape as the byte-offset past-the-end row, instead of writing a separate test. It uses grin with input 2 and expects kNone. This only holds if grin is a single character encoded as a pair. The existing row suggests that, since offset 1 sits right after the pair, but I still need to check grin's definition. If grin has more characters, 2 would be a valid offset and the row would need a larger input. Together with the existing row, the table pins two things: the end itself, offset 1, stays valid, and one step beyond the end reports kNone.